The test fakes that stand in for a meter behind a reply channel each carry their own copy of the same logic. That logic records what was sent, builds a reply, and offers it on the channel after the send has returned. The ZOR8 setup form's fake and the sensor meter fake duplicate it almost line for line. The duplicated logic should live in one place so that the fakes behave alike and stay in step when it changes.

Today, in this file, TFakeMeter keeps its own Sent vector. Its Func returns a lambda that pushes each request and asks Reply for a frame. If a frame comes back, the lambda moves it into a shared_ptr and queues a call on the context that offers it to Channel under kMeter. TFakeSensorMeter does the same thing in a slightly different way: it queues first and calls Reply inside the queued call, and it also has a Hold flag that leaves requests unanswered. I want a shared base, TQueuedMeter, in a small test utility header. It owns Sent and a ChannelSender(channel, commID, context) helper, and it declares Reply as a virtual hook. Each fake then derives from it and overrides Reply. A freestanding sender function would not work as well, because the fakes also need the recorded Sent list and their own Reply, so a base class with a virtual hook fits better.

Edge cases matter. A Reply that returns null must offer nothing. Hold has to keep working for the sensor tests, probably by moving into the base. The offer must still be deferred until after the send returns. I still need to check whether the base calls Reply at send time or inside the queued call, because the two fakes differ here. The refuse-at-Nth-set counting in this file depends on when Reply runs, so I should check that its Sets counter stays correct. The existing form tests should pass unchanged.